Passing a bdd that belongs to a different bddpp_manager to Bdd_and or Bdd_or, or to anything built on them, is silently accepted today. The foreign operand is read through this manager's variable order, and its nodes end up as children of this manager's nodes. A constant of another manager, for example, is treated as sitting at position -1 of the order. The result is a corrupted diagram with no warning at all. Such calls should instead fail loudly, with an error message naming the call, just as null operands already do.

Bdd_and and Bdd_or each build an apply object with this manager, its cache and constant_node, and call run directly on the raw node pointers. run trusts that both nodes belong to this manager. It looks positions up in this manager's order and links results under this manager's nodes. Because of that, a node from another manager produces a wrong but plausible-looking diagram and never fails. The code already reports null operands through Null_operand, which prints an ERROR line and the call's arguments and then calls Die. I follow the same shape. I add a Foreign_operand reporter that names Bdd_and or Bdd_or according to And, prints the two pointers, and dies.

I want the check in one place, before recursion starts. Checking inside run would repeat it at every recursive step, and a single check at the top is enough. So I add a start entry point. It first rejects null operands, then compares each node's manager field with m, and only then calls run. The null check has to come first, since reading x->manager on a null pointer would crash. Both public entry points call start instead of run. I still need to confirm that every other caller reaches apply through Bdd_and or Bdd_or. A death test should cover Bdd_and with another manager's Bdd_one() and Bdd_or with another manager's variable, matching the message text and exit code 1.